Running the importer with -q hides everything it cuts to fit the database. Shortened comments, moves beyond 180 in a line, and lines cut at a null move all pass without a word, so a quiet batch run can lose content unnoticed. NAGs are also lost silently even without -q: some are stored as another NAG with the same symbol, and others are dropped. I want every cut reported. Without -q, NAG folds and drops should join the "cut to fit the database" line. With -q, standard output should stay empty, and that line should go to standard error as a warning.

At present `print_summary` returns at once when `o.quiet` is set. Under -q the whole closing block is skipped: the "game:" ordinal, the cut line and the stored/skipped counts. The cut line is built only when `games_with_comment_cut + texts_cut + lines_cut + null_cuts` is nonzero. NAGs have no counter at all, so a NAG that cannot be stored disappears without trace. The existing test pins this down: a 300-word comment imported with {"-q"} expects status 0 and empty output and checks nothing else.

My plan is to move the cut line into a helper, `cut_line`, that fills a buffer and returns false when nothing was cut. Each kind is appended by `add_cut` with the right separator. `print_summary` calls it in both modes. Normally the line goes to standard output as before. With -q it goes to standard error, prefixed "warning: ". I prefer this to keeping the early return with a special case for -q, because then both paths share one formatter and one list of kinds. I am also not sending the other closing lines to stderr: a quiet run that cut nothing should stay silent on both streams.

NAG reporting follows the header's `nag_import_fate`. $11 and $12 fold to $10, and $8 folds to $7. $9 and $22 are dropped because they have no symbol. Numbers beyond the table are also dropped. `count_cuts` gains `nags_folded` and `nags_dropped`, worded as singular or plural ("1 NAG folded into another", "2 NAGs folded into others"). A common extension NAG such as $146 also gets a per-game warning that names its meaning ("novelty") through `nag_extension_name`. $200 has no name, so it keeps its "invalid NAG" message. That message is a per-game diagnostic, so under -q it still appears on standard output, while the count still goes to stderr. Counts are kept only for NAGs that would actually be stored. When -S strips variations, NAGs inside them are not counted, although the $146 warning from parsing still appears.

The test table needs an `err` field that defaults to empty, and every case should compare `r.err`. The existing -q case now expects the comment cut on stderr. I'll add five more cases. A game over 180 moves should report "1 line over 180 moves". A clean game under -q should leave both streams empty. A mixed NAG game should show 2 folded and 3 dropped, along with the novelty warning. $12 with $200 under -q should put the invalid-NAG message on stdout and "1 NAG folded into another, 1 NAG dropped" on stderr. A final case checks that NAGs in a variation stripped by -S add nothing to the cut line.

The charset test's -q check should still hold if the transliteration count is not a cut, since it only inspects stdout. I also need to confirm that `add_cut` cannot overrun the 256-byte buffer. It stops once `n` reaches `size`, but snprintf can report more than it writes, so I'll check that this guard is actually reached.